When a wave page is given a very long length, such as 1e7 s, it is turned into hundreds of millions of steps. The time axis then gets as many ticks, which is absurd. A page should cover at most a hundred records. Anything longer should show just the whole record, so the tick count stays on the record's scale.

Today `WaveStepsFor` divides `pageLength` by `dt` and accepts the rounded quotient whenever its magnitude is under 2.0e9. Only non-finite lengths, non-positive `dt`, quotients past that bound, or quotients that round to zero or below fall back to `recordSteps`. So 1e7 s at 0.02 gives 5e8 steps. That fixed limit has nothing to do with the record, so I want the bound to scale with it: a hundred times `recordSteps`, with `recordSteps` clamped to at least 1 so an empty record still gives a usable limit.

I round first with `nearbyint` (ties to even, as before) and then compare the rounded value. That way the boundary is exact: 5376 s at 0.02 over a 2688-step record gives exactly 268800 and is kept, while 5377 s falls back to 2688. Huge finite lengths like 3.4e38 stay in double and simply fail the bound. Negative quotients still end up at the record length through the existing `steps <= 0` check. The tests should pin both sides of the boundary and the extreme lengths.